The profile fuzz target writes every input to a scratch file in the temp directory and then validates and loads that file from disk. That disk round trip holds it to a few hundred runs a second, and it also relies on mkstemp and a shared scratch path. The target should check validation and loading on the bytes directly, in memory. It must keep the same rule it checks today: anything the validator accepts must also load.

The fuzzer currently builds a byte vector and writes it through fopen/fwrite to a mkstemp-created path held in a static. It then calls ValidateProfileFile and LoadProfileFile on that path. Both functions read the file again through ReadProfileBytes before doing any real checking, so each run pays for a write and two reads. The fix is to split each entry point into a file-reading shell and a bytes core. ValidateProfileBytes takes a span and a name for the format message, and LoadProfileBytes takes a span. The file versions then read the file and delegate to these. I don't want to fake a filesystem, because the real logic never needed a path in the first place.

One subtlety is that ValidateProfileFile judges the size limits on the file's own size, not on the part that was read. So it keeps its own check against `size`, and the bytes version applies the same bounds (below ProfileBodySize, or above the uint32 maximum) to the span's length. In the fuzzer the two are the same thing. LoadProfileFile becomes a read followed by LoadProfileBytes. While I'm in the loader I also clamp macro delays after the memcpy.

In the fuzzer, the cstdio, filesystem and unistd includes go, and vector is included explicitly. The tests should check that the bytes path gives the same result and the same single message as the file path, that an accepted input loads with the expected macro count, and that a refused load through bytes leaves the image as it was.